When the catalogue client registers with the shared value store, the suite's "NavCurrentLanguage" value may be missing entirely, or empty because the toolbar leaves it blank at start. In that case the suite should take the catalogue's own language. A language that is already named in the store must be left as it is. Either way the client must still watch the key, so every program in the suite speaks one language.

Registration is the point where the client takes over state that other programs left in the store. The existing test for this shows that a stored value, such as the About tooltip text, is kept. What I need to settle is the language key when nothing usable is there. The store can lack the key entirely, because no program has written it. It can also hold an empty string, which the toolbar leaves at its start. Both mean "no language named", so both should be filled from the host's GetLanguageCode. A non-empty value, even one that differs from the host's, is another program's choice and must be kept. Overwriting it would switch the suite's language behind the user's back.

I'll add a table-driven test with a host that answers "DEU". It covers three stored states: absent, empty, and "SVE". Each case uses a fresh FakeValueStore, so one case cannot leak into the next. The test checks that the text afterwards is "DEU", "DEU" and "SVE" respectively. It also checks that "NavCurrentLanguage" is advised exactly once in every case, so that writing a default value never skips the subscription or sets it up twice.